Four seams (the modal seam, the frame clock, the tool starter and the piece writer) each carry their own hand-written install function and pointer, and every test fake repeats the same save-and-restore constructor and destructor. Give the seams one shared way to be replaced and restored, so fakes stop duplicating that code.

Right now FileTypeRecords keeps a file-level installedStarter pointer. toolStarter() returns it when it is set, and the detached starter otherwise. installToolStarter swaps the pointer and hands back the old one. Modal, Desktop::FrameClock and ScriptFile::PieceWriter each repeat that pattern, and so do the fakes: WaitingToolStarter, FakeModal, FakeClock and FailingWriter each hold an m_previous, install themselves in their constructor and put the old value back in their destructor. I want one template in platform/Installable.h. Installable<T>::inUse(fallback) returns the installed object or the fallback, and Installable<T>::install sets it. An Installed<T> base does the RAII part. The header gets the include, the comment on toolStarter() now points to Installable<FileTypeRecords::ToolStarter>, and the old declaration goes away. Keeping four separate functions would only repeat the pointer code four more times.

Other code has to move with this. The fuzz harness calls Modal::install directly and needs to use Installable<Modal::Seam>::install instead. Each fake loses its destructor and its stored pointer, and all but FailingWriter, which keeps a constructor to set m_left, lose their constructor. One thing to pin down in tests: fakes that nest must bring back the outer one when the inner one is destroyed, and when nothing is installed the desktop's own object must be returned. The existing tests should keep passing as they are and show both.